When the checkout stops after the back office has already applied an order's issue or cancellation, but before the pending record is cleared, the next retry applies it again. The order gets renumbered and its log and registro rows are doubled. A retry should recognise an outcome that has already been applied and simply clear it.

Today OrderNow holds only found, numero and data, and load_order reads just numero and data from kontora.pedidos. From that, update_order can check that the order exists, but it cannot tell whether this coupon's outcome already went through. So a retry runs order_issued or order_cancelled a second time. I will add situa, serie_docfiscal_vinc and num_docfiscal_vinc to the struct. load_order will select them alongside the existing columns and name them in read_linked's column list. update_order can then compare them with the coupon's cro and coo.

Checking situa alone is not enough, because the order could be in that state through a different coupon. Matching the linked CRO and COO ties the state to this coupon. update_order compares situa with 3 for an issue and 4 for a cancellation. Those values need checking against how the back office actually sets situa. A test should cover three cases. First, an order already at the expected state with matching CRO and COO only loses its pending record and is not renumbered. Second, a mismatched COO still gets the full update. Third, load_order fills the new fields.